When a sender cancels an XMODEM transfer in the middle of a block, the receiver misses it. The sender breaks off the block with its cancel sequence (CAN CAN CAN, then backspaces) and goes silent. The receiver treats this as a short or bad block and NAKs it, so it keeps waiting on a transfer that has already been abandoned. It should recognise the cancel, record "CANCELLED <n> sender", and end the transfer without storing the file. Once the line is quiet, the device must again accept its return byte, just as it does after any other sender cancel.

Today the receiver spots the sender's cancel in only two places. The first is two CANs in a row where a block should start, which Feed checks with m_lastWasCan. The second is the end of a resync, where EndResync looks at m_tailCans. Inside a block every byte goes into m_frame. If the line then goes silent, Poll in Phase::InBlock calls Reject("short", now, true). That NAKs after the line is quiet and never looks at what the block ended with. StartResync also sets m_tailCans to 0. So if a block fills up or fails its checks and its last bytes were the start of the cancel, those CANs are lost, and only CANs arriving after the resync starts are counted.

I can't act on CAN CAN the moment it shows up inside a block, because 0x18 is ordinary data in a binary payload. The only safe moment is when the block is known to be broken: it stopped short, or it failed its checks. At that point I can look at the tail of m_frame. I'll write a small helper that skips trailing BS bytes and then counts the CANs in front of them, since the real sequence is CAN CAN CAN BS BS BS. I skip the first byte of m_frame because it is the block-start byte, not payload. That probably assumes m_frame always holds at least that byte while in InBlock, so I should confirm it.

In Poll's InBlock case, two or more tail CANs mean the sender cancelled, and anything else is still a short block. In StartResync I'll seed m_tailCans from the frame when coming from InBlock, so that CANs before and after the break add up. The Record, phase and outcome lines now appear in three places, so I'll pull them into one SenderCancelled method and declare it in the header. I'll also update the header comment to say a cancel at the end of a cut-short block counts too. I should check that the resync byte counting likewise passes over BS. A block whose real data happens to end in two 0x18 bytes and then stalls would be read as a cancel. That needs the line to go silent right there, which seems rare.

The test sends a good first block, then the first 400 bytes of block 2 followed by CAN CAN CAN BS BS BS. It expects "CANCELLED 1 sender". After that it writes 0x1A and expects "RETURN", and it confirms that no file 1 is stored.